The file panel's type filters only cover the eight classic formats (BMP, GIF, JPG, PCD, PCX, PNG, TGA, TIF). Folders full of WebP, HEIC/HEIF, AVIF, JPEG XL or camera raw files show nothing, so users cannot pick those pictures at all. Each of these types should get its own checkbox beside the existing eight. Its state should be remembered in the settings, and it should have keyboard mnemonics where a free letter exists and a clear name for screen readers. Changing the filters should not leave thumbnail work running for files that are no longer listed.

Today `FilePanel` builds eight checkboxes from `kFilterCaptions`. It lays them out two per row in the `filters` grid and stores each toggle in `persist::Settings::typeFilters`. Toggling one calls `refresh()`. That copies the eight checked states into a `std::array<bool, 8>`, clears `m_names`, and refills it from `listImageFiles(m_folder, checked)`. Nothing in that path knows about newer formats, so those files never reach the list. `refresh()` also clears the list while the thumbnail grid may still be working on pictures from the old listing.

I'd rather not widen the existing eight to thirteen. The `std::array<bool, 8>` shape runs through the settings, the member array and the `listImageFiles` call. Widening it probably means migrating stored settings and touching every caller. Instead I add a parallel five-element group: a second checkbox array `m_newTypeFilters`, a `newTypeFilters` field in the settings with names from `persist::kNewTypeFilterNames`, and a `listImageFiles` overload that also takes the new states. The new boxes continue in the same grid: cell index eight plus i, still two per column pair, so they fill the rows after the eight. Each gets an object name built as "typeFilter_" plus its persist name, and a spelled-out accessible name, since captions like "jx&l" read poorly. "heic" gets no mnemonic because every one of its letters is already taken by the eight or by the window's menus. I should confirm that the other four new accelerators don't collide either.

Before clearing `m_names`, `refresh()` will call `m_grid->stopPictures()`, because the files listed before are gone and so is any reason to finish their thumbnails. I need to add or check `stopPictures` on the grid. `m_refreshPending` looks unused, so I'll drop it from the header, after checking that nothing still reads it.

Tests should check that the five checkboxes exist under their object names and that their initial state comes from `settings.newTypeFilters`. Toggling one should write that field and relist the folder. A .webp or .jxl file should appear only when its box is checked. The eight legacy filters should behave exactly as before, and a refresh should stop pending thumbnail work.